When a piece's test throws on one of the helper threads in the parallel piece scan, the error escapes the thread and ends the whole program. The error should instead reach the caller waiting on that piece, so the application can report it and carry on.

Right now each helper in TPieceWorkers::Work runs (*test)(i) unguarded. If that throws, the exception leaves the thread function, and that ends the process. The caller blocked in Get(i) never gets to see it. Only the tester factory call is guarded, and only for std::exception. I want an error from any thread to surface in Get for the piece it belongs to, as if the calling thread had tested it itself. So I keep an exception_ptr per piece under mutex_ next to done_. I capture the error with catch (...) and still mark the piece done so waiters wake. Get rethrows after its wait.

I also call NeedNoMoreThan(i) on error, so no helper takes pieces past the failed one. I widen the factory catch to (...) as well. The constructor must size errors_ to pieceCount.

Upstream, RunGuarded should become shared, probably, so callers can show the message. A test should throw from a helper-tested piece and expect Get of that piece to rethrow it without the process ending.